When a directory's name is invalidated, for example because the filesystem reports it stale on revalidation, any mounts sitting on that directory or anywhere beneath it stay in the mount tree. They hang off names that can no longer be reached. Invalidation should take every such mount out of the tree, stacked mounts included. Files already opened through those mounts must keep working. Separately, renames can deadlock when two moves involve the same pair of dentries. A replaced rename target can also be left linked in its hash chain after being freed. Both need fixing.

Today d_invalidate takes the dentry's lock and, unless it is already unhashed, calls __d_drop right away. It then unlocks and, for a positive dentry, runs shrink_dcache_parent. That only prunes unused children. A mount on the dentry or on any descendant is left alone, so the mount stays attached under a name that has already left the hash. I want invalidation to detach those mounts as well as prune the subtree.

A negative dentry cannot have children or mounts, so that case stays as it is: drop under the lock and return. For a positive dentry I loop over a d_walk of the subtree. The visit callback wraps select_collect, so unused dentries still go onto a dispose list and count in found. When it meets a dentry for which d_mountpoint is true, it takes a reference by bumping the lockref count, records the dentry, and returns DW_QUIT. I cannot detach inside the walk. The walker holds dentry spinlocks, and detaching mounts probably needs namespace locking that must not nest under them. So after the walk I shrink the dispose list, then check d_mountpoint again, because an unmount may have happened in between. If it is still a mountpoint I call __detach_mounts; either way I dput the reference. That call needs mount.h. The loop ends only when a pass finds nothing to collect and no mountpoint, with cond_resched between passes.

The other choice would be to keep dropping the start dentry up front. Instead I drop it in the walk's finish callback, which runs with the start dentry locked, and only when the pass found neither a mountpoint nor anything to collect. That way the name leaves the hash only once the subtree below it has been cleared of mounts and unused children. Stacked mounts on one dentry are handled either way. If __detach_mounts does not take the whole stack, the next pass sees the dentry still mounted and goes round again.

In __d_move the dentry and target locks are taken in argument order. Two moves over the same pair in opposite roles can each hold one lock and wait for the other. I'll lock the lower address first. Also, for a plain move the target is not passed to __d_drop; only its pprev is cleared. That marks it unhashed while it stays linked in its chain, so after it is freed a lookup can still walk into its memory. I'll always __d_drop the target, which unlinks it properly, and drop the pprev shortcut.

Edge cases: a mountpoint found at the start dentry itself, a mount several levels down, mounts on siblings under the invalidated directory, and stacked mounts on one directory. The held reference keeps the recorded dentry alive across the unlocked window. The fresh d_mountpoint check covers a racing umount.

Tests should use a filesystem whose d_revalidate reports one directory stale. They should mount on it and below it in those shapes, check that the namespace's mount count returns to where it was, and check that a file held open on the last mount still reads and writes. A rename between the same two entries done repeatedly from both sides should finish without hanging.